The data grid has no way for other code to finish or abandon an in-place cell edit. Callers such as a dialog's Accept or Cancel button, or an action that moves off the row, cannot make the grid write what the user typed or throw it away. Typed text can be lost or left pending. The grid should offer both: write the open editor's text into the model and close it, or close it without writing.

Today TDbGrid gives no public hook into its editing state. Only QAbstractItemView's protected commitData and closeEditor can act on an open editor, and they need the editor widget. The view does not hand out a "current editor", so I have to find it. When the view is in EditingState, the usual answer is the application's focus widget if it sits inside the viewport. That fails when the window isn't active, because then there is no focus widget. As a fallback I take the viewport's first direct child that isn't hidden. I am assuming the delegate editor is the only shown direct child there, and I still need to check that assumption for this grid.

CommitEdit calls commitData and then closeEditor with NoHint. CancelEdit closes with RevertModelCache and does not commit. If nothing is being edited, both do nothing. Tests should cover three cases: commit after typing writes to the model and leaves EditingState; cancel leaves the model unchanged; and both work with an inactive window and with no open editor.